Each benchmark contender runs its repetitions in one child process, one contender after the other. A burst of load on the machine can therefore land on one contender and skew the ratio. The user wants to split each contender's measurement across several child processes, interleaved with the other contenders, and have the reported figures pool all of them. The number of rounds should be chosen with a --rounds option.

At present, RunScenarios loops over s.contenders and calls RunInChild once for each. Each child takes as many repetitions as the budget allows, and the result goes straight into out.contenders. Background noise during one child therefore hits only that contender. To fix this I want options.rounds rounds. Each round runs every contender once, in turn, so a slow spell falls on all of them. I will push every contender first with an empty Figure. Then each round merges that child's Figure into the contender's running one.

Failure has to stick. If any child returns nullopt, I reset m.figure. Later rounds then skip the merge because the optional is empty, and the cell still reports "failed". Merge must combine raw repetition times, not medians, so Figure now carries the times vector and computes MedianMs and SpreadPercent itself.

Measure divides the minimum repetitions across rounds, so more rounds give children a smaller minimum. The budget becomes per child. Parse must reject a rounds value of zero or less. I would test three things: that times from every round are pooled, that one failed round marks the contender failed, and that rounds of 1 behaves as before.